The serial-line settings types are plain unscoped enums with prefixed names like prNone, sbOneStopBit, fcRtsCts and evCTS. These leak into the enclosing scope, convert silently to int, and let a value from one enum be compared against another without complaint. The wanted outcome is that baud rate, parity, stop bits, flow control and serial events become scoped, strongly typed enumerations with readable qualified names. All code and tests that configure or inspect a port should use them, and behaviour must stay exactly the same.

Right now the POSIX device's configure switches on settings.parity using the bare prNone…prSpace values. It tests stopBits against sbOneStopBit to decide on CSTOPB, and flowControl against fcRtsCts and fcXonXoff to set CRTSCTS or IXON|IXOFF. When flow control is not RTS/CTS, it holds RTS low. All of this leans on unscoped enums declared in the shared settings header. Moving those to enum class breaks every unqualified use, so each reference has to become Parity::Mark, StopBits::One, FlowControl::RtsCts and so on.

I keep the value order identical: None, Odd, Even, Mark, Space; One, OneAndHalf, Two; Baud110 through Baud256000, then User. Tests and probably other callers still cast to int and index by position, for example the rates table loop from Baud110 to Baud256000. Because scoped enums no longer convert implicitly, eventSet has to cast the event to unsigned before shifting, or the shift does not compile. I considered keeping aliases for the old names, but that would keep the very pollution I'm removing.

Beyond this file, the header, the SerialPort class and other backends or the main window probably use the old names and still need a look. Anything switching on these enums should stay exhaustive. Tests should confirm that the 1.5-stop-bit row still sets CSTOPB, that RTS/CTS and XON/XOFF map to the right flags, that the User baud rate passes its value through unchanged, and that each event keeps its bit.